Small calls are slow. Every call's JSON reply is sized in one pass and written in another, and every small payload goes through the strict parser, which is built to explain refusals rather than to be fast. Most payloads are small and well formed, so both costs come up on nearly every call. I want small, valid inputs read quickly and small replies written in one pass. Nothing can change in what is accepted or how it is read, and a reply that outgrows the fast path must still come out complete and never cut short.

Today `call` builds an `Outcome` in an arena and then calls `json::to_string`, which walks the value once to size it and again to write it. On the input side, small texts are read by the strict parser alone, and large ones by simdjson, with the strict parser falling back when needed. The test `FastAndStrictReadersAgree` covers only `parse_fast` against `parse_strict`. It checks a list of trap texts both must refuse, a seed corpus both must read the same way, and 20000 mutated texts on which the fast reader may accept only what the strict reader accepts, with an identical dump.

For reading, I am adding a quick reader for small texts. It makes one pass, keeps the position in a register, and never explains a refusal: whenever it declines, the strict parser reads the text again and reports the error. That makes it a third reader with the same contract as `parse_fast`, so I will not write a second copy of the agreement test. I will turn the test into a loop over a table of reader function pointers, `fast` and `quick`, and run the traps, seeds and mutation corpus against each. Every failure message about a fast or quick reading names the reader so a report says which one went wrong. The RNG is re-seeded inside the loop so both readers see the same mutations, and the check that strict accepts more than 1000 texts moves inside the loop as well. It is redundant there but harmless, and it keeps each pass self-contained. The test is renamed to say that both readers agree with strict.

For writing, small calls go through `write_unsized` into a fixed stack buffer of `kUnsizedBytes`. The writer records overflow rather than writing past the end, and on overflow the document is rebuilt with the sized `to_string`. The risk is a truncated or half-written document slipping through. `Writer::string` now checks up front that it has room for `6 * n + 2` bytes, the worst case of every byte written as `\u00XX` plus the two quotes. That check is conservative, so a string that would actually fit can still trigger the sized path. That is fine, provided the output is the same either way.

That gives the new writer test its job. It builds objects holding a list of n copies of a 7-byte string and a string of n bytes, for n of 10, 1000, 1400 and 5000, using three kinds of byte. The plain `'x'` escapes to itself. The control byte `'\x01'` takes the six-byte `\u00XX` form. The quote `'"'` takes the short backslash escape. The small cases fit the buffer outright. The others overflow through the array alone: its n strings of seven bytes write at least nine bytes each and a comma, so from 1000 on the array passes the 8 KiB buffer before the string is reached. Each case must equal `json::to_string` with the same head and tail exactly, which pins down both that nothing is cut short and that the two paths produce the same bytes.

Around this, `call` becomes a thin wrapper over `call_into`, which hands the document to a sink. Payloads up to `kSmallPayload` take the unsized route. Larger ones are sized, and handed over only after the arena is gone, so the values, the document and the caller's copy are never all held at once.

In the strict parser, `skip_ws` now tests each byte against `' '` first, and the per-key skip in objects is dropped because the `}` check before each key already skips whitespace. The string decoder's chunk test is rewritten so that control characters fail one of its two masks, escaped or not. The agreement corpus should catch any drift in these paths too.